The File menu lets me save drawn lines and strokes, but it has no way to save or reload the pattern generator's geometry settings: the motif slots, the arrangement and the density. Right now a motif I have tuned is lost once I change it. I want menu entries to save the current geometry to a file and to open one again. When a file is opened, its name should show in the project panel, so I can see which geometry is loaded.

Today buildBoardMenu adds entries to the File menu for drawn lines and for strokes. Each one runs inside withSession and reports the resulting Status, but nothing in the menu touches the generator geometry. The geometry module is gaining SaveTheGeometry and OpenGeometryFile, so I need two more actions, wired the same way as their neighbours. I give them object names in the same style as the existing ones, "Savegeometry1" and "Opengeometry1", because the other actions are probably looked up by those names. Saving only returns a Status, so it goes straight to report.

Opening returns a Result<QString>. A failure becomes Status::error carrying the result's message. An empty name probably means the user cancelled, so then I do nothing. Otherwise I write the name, with a leading space, into m_projectPanel. I make that update through QMetaObject::invokeMethod, which, called from the window's own thread, changes the label at once, while the session work is still running. That means QLabel and the GeometryFile header have to be included. A test should check both object names, that a cancel leaves the panel unchanged, that a failed read is reported, and that a successful open shows the file name.